The table engine and platform file calls (opening or creating a table, replacing one, recovering an interrupted file change, setting read-only, deleting, moving, opening raw files) now expect a dedicated file-path value instead of a plain string. The Kassa replacement tests and the other test suites still pass plain strings, so they no longer build. Please bring them up to date by passing a path value wherever these calls expect one. Nothing the tests check should change, including the path as it appears in error messages such as "Table is busy." and "Table is read only."

Today the Kassa replacement tests pass the plain string from KassaDb() or Path("…") straight into te::Table::Open, tk::ReplaceTable, te::RecoverFileChange, platform::SetReadOnly and platform::File::Open. The same pattern appears in the sharing tests, the key-table build window tests, the save-failure tests and the SQL executor tests, with DeleteFile, MoveFile, IsHeldAgainst and te::Table::Create as well. Those signatures now take platform::FilePath. The string no longer converts on its own, probably because the constructor is explicit, so every such call has to build the path value itself.

I could add string overloads or make the conversion implicit to keep these call sites untouched. I won't. A separate type only helps if a bare string cannot slip in unnoticed, and the tests are callers like any other. I could also change KassaDb() and Path() to return the path type. But the same helpers feed string uses that still want a QString: failure.contains(Path(file)) compares against message text, tk::WriteOldKassa(KassaDb(), …) is left as it is, and layout_.ReadFile and the ChildProcess holder work with host-side strings. Keeping the helpers as strings and wrapping them at each engine or platform call keeps the boundary clear. In the key-table tests the constant kTablePath stays a QString too, and I wrap it where it is used.

A few places need care. Several calls sit inside lambdas passed to FailureOf, RunKilledBeforeCall or a Holder: the replace and recover closures, the lock-file opener, and the exclusive open in the sharing test. The wrapping goes inside the lambda body so what is captured does not change. In AFailedStepLeavesTheOldOrTheNewTableAndTheNextRunFinish, the bare te::Table::Open(KassaDb()) whose result is discarded matters only for its side effect of cleaning up leftovers. It must still be called, just with the wrapped path. The static platform::File lock in the lock-file cases keeps its meaning; only the path argument changes.

The Windows-style paths matter most. Strings like C:\Morvalla\Kassa0.DB and C:\Annan\Tangenter.DB go through the engine's folder mapping. Converting them into the path type must not change how they resolve or how they are reported. RecoveryWaitsForAnotherProcessHoldingTheTable expects a failure starting with "Table is busy.\r\nFile: C:\Morvalla\Kassa0.DB". The read-only test expects the message to start with "Table is read only." and to contain Path(file). Those assertions stay as they are and show that the path is still reported in its user-facing form after being wrapped.

Beyond this file, the other suites need the same mechanical treatment. The SQL executor test also needs an extra include, probably the header where the path type or its construction is declared. I still need to look at the rest of the tree for any remaining caller that passes a string to these functions. The compiler should flag each one if the conversion is indeed explicit.

No new test is needed. The existing ones, including the fault-injection loop over every failing step and the kill-at-any-call loop with and without companions, should pass unchanged. That confirms the wrapping changes only the argument type, not behaviour. The message checks above are what pin down that paths still come back in their original form.